The main window owns the hub and builds it inside its own constructor, passing in a set of callbacks the hub uses to push captions, the clock, the display texts, the labels and the web-request checkbox into the widgets. Because of this, the hub cannot exist without a window, its lifetime follows the window's, and the window's look is tied to one large callback bundle. The window should instead take a hub that already exists and outlives it. It should show the hub's components by following their changes, and it should keep behaving exactly as it does today.

Today TForm1 takes a HubEnvironment, pulls the invoker and prompts out of it, and then builds the Hub itself with std::make_unique, handing it a HubView from makeView(). That view is a bag of lambdas: caption sets the window title, clock sets Panel3, display calls showDisplay, basicLabels and computedLabels fill the caption QLabels, and reqByWebBox flips the checkbox under a QSignalBlocker. The destructor resets m_hub first, because the hub may still hand things to the event model and the timer bindings while it shuts down. The whole program's life is therefore tied to a widget, and the hub's interface depends on what one window wants to see.

The hub is becoming a composition root. It builds components such as a main display, a req-by-web box, the timers and the link state, and it is constructed from the environment alone. So the window should take a Hub reference, the main-thread invoker and the prompts, and keep only references. The view bundle goes away. I subscribe to the display's texts, labels and clock listeners and to reqByWeb()'s listeners, and I keep the returned subscriptions in a member. I still considered having the hub keep a view-like interface that the window fills in later. I rejected that because it keeps the hub aware of a window, while component-level listener lists let any window, or a test, watch just the part it shows.

Since the window no longer receives a push when it is built, it has to pull the current state itself. That means setting the title from windowCaption(), setting Panel3 from display().clockText() and calling showDisplay with display().texts(), next to the existing showLinkState. The labels probably need the same kind of initial pull. The existing test expects the caption labels from the settings right after create(), so I need to check whether the display replays them on subscribe or whether the hub's settings load fires them later. Link presentation logic also moves out of the window. The colour state used to be worked out here from the label caption string ("Connected", "Test Mode", "Error"). The tray tip came from the hub. Both now come from a LinkPresentation built on the snapshot, and the connect caption comes from the snapshot as a plain char string.

Lifetime is the edge case that matters. The hub outlives the window, so whatever the hub holds that points back at the window has to be cut first. m_subscriptions is declared last, which means it is destroyed first and the listeners drop before the model and timer bindings go. The link state's change listener is a single slot, not a subscription, so the destructor clears it explicitly. Otherwise a later link change would post into a dead CoalescedPost.

I keep the caption QLabels in arrays filled once in the constructor, as the value panels already are, sized by kBasicVariableCount and kComputedValueCount. A single showLabels then fills the basic captions, the computed captions and the units from one DisplayLabels. Commands forward through the reference. ReqByWeb clicks go to m_hub.reqByWeb(), and the timers bind through m_hub.timers(). The hub() accessor on the window disappears, so callers such as main and the test fixture must own the hub and pass it in.

Tests should check that every value panel shows exactly the text the hub computed for its index, in the hub's order, and that caption and unit labels follow a labels change. They should also check that the initial state is "---" everywhere and that the req-by-web checkbox updates without echoing a click back. Destroying the window before the hub should leave later hub changes harmless.